When I drag an animated layer in the texture view, the layer moves on screen. The key frame I am editing does not seem to keep that move, though. That key is the one I picked by clicking its mark on the key frame panel. Since the animation is built from its keys, the next time change or redraw probably puts the layer back where the key says. A drag should move the layer and the current key together. All other keys should stay exactly as they were, so a drag edits one key and not the whole animation.

A drag in the view already writes the layer's own record. The existing drag test expects offsetX to be -0.1 after a move. For an animated layer, that record is only a snapshot of the current key. So I need to find where the drag handler finishes writing offsetX and offsetY. There it must also copy the new offsets into the key the key frame panel has made current. I still need to check how the panel exposes its current key to the view. Other panel edits that touch keys may already do the same thing, and I would rather reuse that path than add a second one.

I won't shift every key by the same delta. Moving the whole path is a different action from the one the user chose by clicking a key mark. It would also quietly change times the user never touched. I also won't insert a new key at the cursor time, because that changes the key count behind the user's back. A layer that is not animated should behave as it does today. The case with no current key, for example a cursor between marks, needs a look, and probably should not touch any key. Turning the layer by drag may need the same treatment. I should check whether its angle is kept per key before extending this to it.

The test should build three keys at 0, 0.5 and 1.0 with a 4.0 duration and call ShowKey(1, 2.0f) to make key 1 current. It then drags from (40,40) to (56,52) and checks that the layer's offsets come out at -0.1 and 0.1. Key 1 must carry the same offsets as the layer. Keys 0 and 2 must compare byte for byte, via memcmp, with their records from before the drag. That comparison catches any stray write to a key other than the current one.